In the configuration differences dialog, the differences table has an unlabeled corner button where the headers meet. A screen reader user reaches this control and hears nothing useful. The control should either do nothing or carry a clear name, so that keyboard and screen reader users know what it is.

The constructor sets up DifferencesTable as a read-only table that selects whole rows, and it hides the vertical header. It never touches the corner button that QTableView creates. Even with the row header hidden, that button is probably still there and can still receive accessibility focus, and it has no accessible name. Clicking it selects everything, which serves no purpose in a comparison view like this. So I disable it with setCornerButtonEnabled(false).

Disabling may not take the widget out of the accessibility tree, so I also give it a name. Qt does not expose the corner button publicly. I find it with findChild<QAbstractButton *>() and call setAccessibleName("Select all"). I guard the lookup because it can return null, and it needs the QAbstractButton include. findChild returns the first match, so it is worth checking that the table has no other button children. A test should check that the corner button is disabled and, if the button exists, that its accessible name is "Select all".